Several places in the code replace control characters in outside text by hand before it reaches a terminal or a log line. Each has its own loop, and each could drift from the others. The command-line printer does not clean its text at all, so a record or card name with an escape sequence reaches the terminal unchanged. All of these places should clean text the same way.

Today WriteLog copies the message and walks it once. Any character whose category is QChar::Other_Control, or that is a line or paragraph separator, becomes a space. That keeps one entry on one line. The same Other_Control check appears by hand in appendLine, in leftOutLine, in shownText and probably elsewhere. Those three use U+FFFD or a space, and printLine has no check at all. I am putting one helper, WithoutControls, in the kit's Support header. The replacement character is the default, and a caller can pass another character. That covers both forms the existing loops use.

The log still has to turn the two separators into spaces. They are not Other_Control, so the helper would let them through. I keep that part of the loop in WriteLog and pass a space to the helper for control characters. A test should check that an ESC, a line feed, U+2028 and U+2029 in a message each become a single space, and that ordinary text, tabs aside, passes through unchanged.